Today, after a question is saved or deleted (in this program or by another running copy), the quiz search keys no longer match the book. The next keystroke is then answered by walking the table directly, or the keys are rebuilt from scratch, possibly on a worker thread for a big book. After a change of a few records, search should answer from keys that are in step with the book immediately, with the same hits a straight walk gives.

Right now `make_keys` returns early only if the cache is current or a worker is already making this generation. Otherwise it stops any worker and makes fresh keys from the snapshot. It makes them inline when the snapshot is null or has no more than `made_at_once` rows, and probably hands them to a worker thread otherwise. While the keys are missing, `search_quiz` falls back to `search_table_directly`. A single edit therefore throws away all the keys. On a large book the player gets slow straight walks until the rebuild finishes.

The cache is gaining a `follow(store)` that brings the existing keys in step when only a few records differ. Those few are read directly at each search and the rest are found through the keys. It returns false and changes nothing when there are no keys or too much has changed. In `make_keys` I call it after `stop_making()` and before the rebuild path, so a large change still gets full keys.

Once the keys follow a later table, the hit numbers refer to that later table and not to the keys' own records. So `search_quiz` must take the table from `cache.table()` instead of `cache.keys()->table()`.

Tests should pin down three things. After add, correct, and delete (including a delete that follows an outside write), the keys are ready at once and searches return the changed question. The keys object stays the same across small changes. Larger or field changes rebuild the keys and still match the straight walk.